The patient registration dialog is still half finished. The "Fotos / Arquivos" and "Exames Laboratoriais" tabs are there but locked. The procedure buttons under the exams grid are always disabled, and reminders cannot be added or deleted. The flowchart button does nothing. The clinical pages and the laboratory and physical values are saved only through optional hooks, not together with the patient. The "Manual" and "Agenda" ticks are forgotten between sessions. I want all of this working inside the dialog. A patient's record and everything attached to it should be saved, or dropped, as one unit.

Right now the constructor adds TbFotos and TbExames empty and calls setTabEnabled(false) on both. In criaDados, the procedure box gets three BitBtns from a loop ("Incluir", "Alterar", "Excluir"), and each one is disabled with a note that the procedures dialog comes later. The reminders box has only its grid. Recarrega_Listas reopens Qy_Lista_Exames and Qy_lista_lembretes inline. On save, the pages and values are written only if Acesso_Info() is true and the Grava_Paginas or Grava_Valores callbacks happen to be set. Acesso_Info itself reads the access-info and administrator flags on FPrincipal directly. Window placement uses a throwaway FormStorage that is built in showEvent and again in Fechamento, and each site has its own guard.

The photos tab gets a self-contained widget. It asks the dialog for the current code through a lambda rather than holding a copied value, because Codigo_Registro changes from 0 to the real code when a new patient is saved. Recarrega_Listas then delegates to small refresh helpers and also refreshes photos, files and the file fields. I keep adicionar_foto on the dialog as a thin forward so existing callers keep working. The clinical pages and the laboratory and physical grids are built in one place and loaded on show, or after Limpa_Campos. I probably need to check that the exams tab opens up correctly once those pages are in place.

For saving, optional callbacks are the wrong shape. I call Info, Laboratoriais and Fisicos inside the same transaction as Insere_Altera, so a failure anywhere rolls all of it back. Info also keeps in-memory state, so it needs to hear the outcome: Desfeito in the catch block and Confirmado after Codigo_Registro = novo. After an automatic save, the laboratory grid reloads with the new code. Acesso_Info moves to the shared access profile, so the dialog and the info pages answer the same question the same way.

The flowchart button connects to a sheet created with the current patient code. For a patient not yet saved, that code is 0. So once the insert is committed (after Confirma_Pendentes and only when inserting), the rows kept under 0 are moved to the new code. In Fechamento, when Codigo_Registro is still 0 or less, they are discarded, alongside Desfaz_Pendentes. Dialogo_Filho_Aberto also needs to respect a counter of children the dialog opens itself, since the active modal widget may not reflect those while they are opening.

The new row buttons are Novo, Abrir and Excluir for procedures, and Novo and Excluir for reminders. Buttons that insert or delete get Tag 2, so they follow the read-only handling. Ao_Mover_Exames already reports whether the current row is manual. I use that to enable Abrir only on hand-entered procedures, and Excluir only when the row is manual and the form is not read-only. The checkbox caption becomes "Cad. Manual". Placement becomes a member FormStorage that also stores the Checked state of Ckmanual and CkAgenda, so their current ticks become the defaults when the file is missing or damaged. The empty-name check moves into Arquivo_Posicao, which returns nothing when Pasta_Dados is empty, so the name cannot resolve against the working folder. I need to confirm that FormStorage does nothing with an empty ini name.

Tests should pin down the following. Both tabs are enabled. The open and delete buttons follow the manual flag, and delete also follows read-only. A failure after Insere_Altera leaves no pages or values behind and restores Codigo_Registro. A new patient's flowchart rows end up under the new code after saving, and vanish on cancel. The two ticks survive a close and reopen. No ini file is written when there is no data folder.